Practice mode offers no way to take back a jump, get a hint toward a solution, or learn whether the current position can still be solved. Players who are practising want these aids inside Practice, and only there, so they can experiment without restarting whole levels.

Today Form1 holds the game, board, messages, menu, clock, colours, about box and window, and it has nothing for Practice-only state. Undo history, hint and solver progress, and the solvability notice all have to live per form. The timer, the jump handler, StartLevel and ResumeBoard all need to reach that state. I'll keep it behind a forward-declared practice::Aids held in a shared_ptr and built on first use. That way this header doesn't pull in the practice module, and games that never enter Practice never pay for it. A plain member would force the full type here. shared_ptr rather than unique_ptr probably lets Form1 stay copyable with an incomplete type, though I should check whether anything copies forms.

Beyond this header, StartLevel and ResumeBoard must clear the aids, and the timer gives the solver a bounded slice of time. Undo has to reverse the record shuffle from the removal exactly, including after a round-over message. Tests should compare full snapshots after random jumps and undos. They should also show that history goes away on restart, new level and slot load, and that nothing appears outside mode 4.